When the host calls Connect on the XSpeed stock gateway from inside one of its own callbacks, right after a DisConnect there, the worker is the calling thread itself. Today a second worker is started alongside it. The stop set by that disconnect then ends the running worker after its pass. The connection should keep a single worker running in this case, the way the Ksft plug-in already does.

CYZXSpeedStock::Connect always bumps worker_runs_ and calls worker_.Start. Inside a host callback, the DisConnect before it has only set the stop event, because the worker cannot wait for its own thread. So Start from that same thread tries to restart the thread object from under the running body. RunWorker tests only WaitForStop(0), so even if the old run survived, it would end on that stale stop. Ksft handles this case with its own rearmed_ flag and a thread-id comparison. Now that CYZThread provides Rearm and StopRequested, I use those instead of copying that flag into another plug-in.

Connect calls worker_.Rearm() first. Only when it returns false, meaning the caller is not the body's own thread or no thread is held, does it do the worker_runs_ increment and Start, with the same rollback on failure as now. In this rearm case worker_runs_ is left unchanged, since the run it already counts simply continues. RunWorker's stopped lambda has to switch to StopRequested, or the rearm has no effect. A later Stop clears the rearm flag, so the next DisConnect still ends the run. The thread tests should pin down the case where a body stops itself and rearms: it must keep running, and the following Stop must end it.